Launch and start-up code pokes directly at shared globals that other modules now own: the on-screen message, the current popup, and the tidy counter. It also keeps a duplicate copy of the data folder path. The pending mouse click is not reset at launch. The goal is for launch to go through each owning module's interface and to drop the redundant path copy, so that state stays consistent and there is one source of truth.

Today game_state_at_launch writes gmessage.clear(), gpop = popup::none and gtidy = tidy_type{} itself. start_up copies gdata into gnew, and mac_init probes the default puzzle's pieces.txt under gnew. Elsewhere the tidy counter is moving into the table drawing module, behind show_tidy_count and hide_tidy_count. Popups go through pop_up and pop_down, messages through set_message, and the click globals are becoming a click_type gclick that the screen functions take by reference. With gmessage, gpop, gtidy and gnew gone from the globals file, launch has to call clear_message(), pop_down() and hide_tidy_count(). That means including the popups and table drawing headers. It also has to reset gclick to a default click_type so that no left or right click carries over into the first pass.

gnew was only ever set equal to gdata, so mac_init can read from gdata directly. The edge case is an empty gdata. start_up already checks it before mac_init should run, but the order still needs a look. I want pop_down and clear_message to do no more than the old assignments, or launch behaviour would shift. A test should check that after launch there is no popup, no message, a tidy count of k 0 and an empty click.